On desktops without a notification area, the Tray button should leave the program exitable. The window stays visible, but InTray must not flip, so closing the window still quits instead of hiding it with no icon to bring it back. Icon mouse messages should be ignored while no icon is shown.

The header says Tray_ButClick flips InTray, and that without a notification area the window stays visible and `explain` says why once. Read literally, InTray still becomes true in that case. If the close handler hides the window whenever InTray is set, which I still need to check, closing would leave the program running with neither a window nor an icon. I want InTray to stay false when no icon could be added, so closing ends the program. The explanation message box should appear only on the first such click, and only when `explain` is set. WMTrayNotify has a similar problem: a stray 515 or 517 arriving with no icon shown could toggle the window or open the menu. It should do nothing in that case.

The implementation probably has to check whether adding the icon succeeded before it touches InTray. It should also gate WMTrayNotify on an icon actually being present, not on InTray alone. The header comments need updating to state both rules. A test should call Tray_ButClick where the system tray is unavailable and confirm InTray is still false and the window is visible. It should also check that WMTrayNotify(515) and WMTrayNotify(517) change nothing and open no menu while no icon is shown.